In the DVD Speed Setting dialog, pressing Enter does not confirm what was typed. Right now Enter triggers the first push button, which is the "Slow (1-3)" preset, so the values just entered are overwritten. Enter should accept the dialog through OK and save the typed minimum and maximum speeds, the same way Enter works in any other dialog.

In Qt, a dialog's push buttons are auto-default by default, and the toolkit chooses the default button when the dialog is shown. In this dialog the first one it meets is the "Slow (1-3)" preset, so Enter fires the preset and not OK. I want Enter to reach OK. I'll add a small setButton helper that creates a QPushButton with setAutoDefault(false). presetButton will build on it, and resetButton ("Set to Default") will use it too. Those buttons still work when clicked or pressed with Space. I'd rather turn off auto-default on the buttons that shouldn't take Enter than force OK to be the default. That way the toolkit's own choice lands on OK, and any preset added later is covered automatically.

The unit test in TestSettingsDialog::frame has to show the dialog before it checks isDefault, because the default is only picked at show time. It should then assert that only OK is default. I'll also add a real-window test. It opens the dialog, tabs from the minimum's slider to the maximum's spin box, types 9 and presses Return. It then checks that the window closes and that the settings file contains minSpeed=2 and maxSpeed=9, so the preset did not fire.